Word documents converted from PDF often show text lines that wrap at the right edge. Word sets the text in its own fonts, which are often wider than the PDF's. The Word page should give the text a little more room. Content must keep its place and size, and slides must stay as they are.

Today BeginPage gives every target the PDF page's own size through roundedTwips. A Letter page at 300 dpi therefore becomes 12240 by 15840 twips in Word too. The comment there says a larger page would leave a blank strip along the right and bottom edges, because the background and every position are measured on the PDF page. That is true, but a thin strip costs less than text that breaks onto an extra line. So for TargetWord I will make the page 10 % wider and taller and leave all positions alone, so the content keeps its place and size. The PowerPoint path and its slide size stay as they are.

I will put the factor in one named constant next to roundedTwips. The converter test should then expect 13464 by 17424 for Word while the slide case is unchanged. The Word document tests need their pgSz values updated. A text box that runs to the page's right edge now ends at 13464 twips, so its width there becomes 601pt.